The export benchmark builds its own toy store: 500 workers in four groups, with identical clockings on every working day of 2025, and a fixed October and 2025 as the periods. That data does not look like the plant's real store, and the other benchmarks are moving to the shared five-year plant store. This one should join them. It should measure the month and year exports on that store, use periods relative to today so they always fall inside its data, and print its memory and read-ratio figures beside their targets like the other benchmarks do.

Right now the export benchmark has its own `remplir`. It fills a file under `tavelin-bench-export/` with four groups and `kTravailleurs` = 500 workers, and every seventh worker also belongs to the next group. It then adds four clockings per working day from `kPremierJour` to `kDernierJour` in 2025. `periode` hard-codes October 2025 for the month and 1 January to 31 December 2025 for the year. The output folder for the exported files is a `Documents` subfolder of the benchmark's own folder. So the numbers come from uniform, synthetic data with few groups, and they never match what the history, screens and start-up benchmarks will measure once those move to the shared plant store.

The fix is to drop the local fill entirely and open the plant store through `bench::usine::ouvrir(5)`, the five-year variant. It has 40 groups, varying times and UUID ids, so index behaviour and row widths are closer to the real thing. I could keep a private fill and just enlarge it, but that would again drift from the other benchmarks. Sharing one store means one build and comparable figures.

The store's data ends today, so fixed 2025 dates no longer make sense. The year becomes the last full calendar year, 1 January to 31 December at 18h of `currentDate().year() - 1`. The month becomes the previous calendar month, 1st to `daysInMonth()` at 18h, taken from `addMonths(-1)`. Both periods are complete and in the past, so they lie inside a five-year store that ends today. January needs care: `addMonths(-1)` rolls over to December of the prior year, and since I read year and month from that shifted date, the rollover is handled. The month now varies in length, so the header comment speaks of about 42,000 clockings rather than an exact count. The year stays at roughly 522,000.

Because the store no longer lives in a benchmark folder, the output path can't come from `ouvrirDans`. I'll send exports to a separate temp folder, `tavelin-bench-export-sorties`, so generated files stay apart from the store.

For reporting, the other benchmarks now use `bench::Cibles`, which prints each figure beside its target. I'll build it with the label I used to pass to `SetLabel`. Peak and rise in MiB go through `cibles.sansCible`, as does the lecture ratio. The file size, statement count, raw milliseconds and row count stay as plain counters. How `Cibles` chooses or omits a target is in the shared header; the name suggests these report without a fixed target for now, and that is worth a look. The header comment also has to say that each case runs in its own process. Presumably the shared `lancer` or `Cibles` machinery handles that, which I should confirm, since peak-RSS readings only mean something in a fresh process.

To check the result, I'll run both month and year for each of the four formats. The export's reads must still equal the raw SQLite range read (`lues == lignesBrutes`), or the benchmark skips with an error. The row counts should land near the expected 42k and 522k. The exported files should show up in the new output folder. Running it in January is the edge case to confirm, so that the previous-month period is December of the year before and is not empty.